The building pass scans every wall and every roof of the model once per storey, so import time grows with storeys times records on large models. Each record should be looked at only once per pass. The walls and roofs that get built on each storey, and their order, must stay the same.

For each storey, runBuildingPass calls buildWalls and buildRoofs. Each one walks the whole model list and filters it. Walls are kept when w->storey equals the storey. Roofs are kept when roof->storey minus one, computed as long long, equals the storey, because a storey builds the roofs of the storey above. That makes every storey cost a full pass over all records. My plan is to group walls and roofs by the storey that builds them, once, before the storey loop. Each storey then gets its own slice. buildWalls and buildRoofs get overloads that take those slices. The old signatures stay as thin wrappers that group on the spot, so other callers and the existing tests keep working. Roofs need their own grouping type rather than the generic per-storey one, because of the minus-one shift.

That shift is the edge case. A roof on std::numeric_limits<int>::min() would overflow if the subtraction were done in int. It belongs to no storey and must not appear anywhere. Grouping has to keep the model's order within a storey, because the host sees the calls in that order. The finish-thickness report and the RoofMode::ManualFaces early return keep working as they do now. A test should pin down several things. Roofs on storey 3 come back from storey 2 in model order. A storey-2 roof comes back from storey 1. Storey 3 gets nothing. Both integer extremes give empty results.